The simulated drive is too ideal to test the program properly. Its output jumps straight to the reference, it never trips on its own, and it accepts any value written to a parameter. Faults can only be applied to every station at once, and nothing reports when the program puts a second request on the wire before the previous reply has finished. Its register numbers are also kept separately from the program's, so the two can drift apart.

I want the simulator to cover these cases:
- acceleration and deceleration ramps, with an optional ready bit;
- trips that are cleared by a fault reset;
- out-of-range writes refused with exception 3;
- faults aimed at one station and register;
- moving values on a register;
- counting overlapped requests;
- a clock that can be moved forward.

These should be reachable both from tests and from the command line.

Right now the simulator's header defines its own register numbers and status and command bits, such as RegCommand at 257, RegStatus at 288 and StatusFault at 0x0008. The program's panel code keeps a separate list of its own, or writes 257 and 258 directly. I am moving the map into one shared registers header. To keep existing users of the drivesim names working, I will pull each name into the namespace with using-declarations rather than defining it a second time. The panel's private constants can then go as well, and its literal 257/258 become RegCommand and RegReference.

The limits of the current simulator follow from how it works. Faults holds one set of misbehaviours for all stations, and Answer always sees the ideal drive: the output is at the reference immediately and the status word carries only the run and fault bits. Motion is a new struct whose zero defaults keep that ideal behaviour. This means the tests that exist today do not change, and only callers that want acceleration, deceleration or the ready bit have to ask for them. SetMotion also has to apply to stations added later, so it must be stored on the Impl and not just copied into the existing stations.

Faults aimed at one station and register replace the global ones for that target. A register of -1 means any register of that station, and a count of 0 removes the entry. I still have to decide the lookup order. Probably the exact register should win over -1, with the global faults as the fallback. The aimed counts must run down separately from the global count, and AimedFaults should report what is left.

The range check is off by default, because the program may quite legitimately send values meant for another drive size during a test. When it is switched on, an out-of-range write gets exception 3 and the register keeps its old value. WriteRegister is the in-process equivalent of a write on the wire: the drive acts on it, but the range check is skipped, and it returns false when the station does not exist. Register now returns what a read on the wire would give at that moment, so ramps and live values are included. SetRegister stays plain access with no side effects.

Trip sets status bit 3, clears the ready bit and lets the motor coast to a stop. Writing CommandFaultReset to the command word clears the trip. A Ramp produces a triangle wave on one register of every station, starting from the start of serving. A negative value has to wrap into 16-bit two's complement, and a zero or negative period must not cause a division by zero, so I will clamp it to at least 1 ms. AdvanceClock adds an offset to the drive's own time. Ramps, auto tuning and motion follow that offset, while wire timing stays on the real clock; otherwise moving the clock would delay or hurry replies.

An overlap is a request whose first byte arrives before the last scheduled reply has been handed over. The logged Request carries a flag for it and the Impl keeps a running count. ClearLog deliberately leaves that count alone, so a test can clear the log between steps and still assert that no overlaps happened since the start.

The command-line tool needs options for all of this, and its log printing should mark overlapped requests. The tests should check several things:
- acceleration from 0 to maximum frequency takes the configured time after an advance of the clock;
- an aimed fault hits only its own station and register and stops after its count;
- an exception 3 reply leaves the stored value unchanged;
- a trip followed by a reset restores the status word;
- a ramp produces the expected value at its turning point;
- back-to-back requests raise OverlapCount.